The map-redraw tests are hard to read and maintain. The layer-colour test sets up eight line layers, then checks each one with its own hand-written assertion. When one fails, the message gives only a row number, or nothing at all. The test for switching off municipality borders also checks check-box side effects (names unticked, the town-border box unchecked and greyed out), which are not what its name or purpose is about. I want these tests to state each layer's expected pen colour and width once, name the layer when an assertion fails, and keep the border test focused on what is drawn.

Today `EachLayerHasTheColourAndWidthOfItsPen` calls `SetStore` eight times, once per layer, each with a horizontal segment from x 50 to 150 at its own row. It then checks the thickness of each layer with a local `thickness` lambda that counts pen-coloured pixels in the band from `row - 4` to `row + 5` at x = 100. The old prefecture row, 145, is handled differently: it gets a single background-pixel check with a comment explaining that those borders go with the old municipality borders. The coast-colour pass afterwards loops over a hard-coded row list. The same data appears in three places, so if a row changes in one place but not the others, the test quietly checks the wrong thing.

I want one table in the test. Each entry holds a readable name, a reference to the `PolylineStore`, the row, the expected pen `TColor`, and the expected width. The stores are filled from the table, and every assertion streams the layer name. The old prefecture layer becomes a width-0 entry, with the explanatory comment moved above the table. I considered keeping the lambda and only adding names to the messages. That would still leave the rows listed twice, and the pattern used elsewhere in these suites (tables of cases with names) points to a table here too.

The width-0 entry needs care. Counting `PrefColor` in the band and expecting 0 covers "not drawn", but it would also pass if something else were painted there. So for zero-width entries I keep the explicit check that the pixel at x = 100 on that row is `BackColor`, as before. In the coast-colour pass with `CBColor` ticked, I skip width-0 layers, since an undrawn layer has no colour to test. The coast, lake and Hokkaido lake rows are now included in that pass as well. They trivially stay coast-coloured, but including them costs nothing and keeps the loop uniform. The expected widths have to match the setup. Coast and the two lake layers are 2 because `CoastWidth` is 2. Wards are 3 because `UpDown3` is set to position 3. Prefectures, new prefectures and municipalities are 1.

For `WithoutMunicipalityBordersTheInnerLayersGoAndTheNamesAreUnticked`, the name promises two things, and half of the test checks check-box state: `CBTownName` unchecked, and `CBTownBorder` unchecked and disabled after `CBPrefBorder` is cleared. I'll rename it to `WithoutMunicipalityBordersTheInnerLayersGo`. I'll keep only what the redraw produces: background on the inner rows, prefecture colour on row 130, `CBLake` disabled, and background on rows 130 and 170 once the prefecture borders go. Before dropping those check-box assertions, I still need to confirm that the box dependencies are pinned somewhere else. If they are not, they should move into a test about the boxes rather than disappear.

Nothing in the production drawing code needs to change for this. It is purely about how the tests express and report expectations. I'll keep `Count`, `Px` and `SetStore` as they are, and keep the `ASSERT_TRUE(o->DrawMap())` guards before each set of checks.

What the tests should pin down after this: every layer's exact thickness in its own pen colour, with the layer named in any failure. The old prefecture borders must be absent and leave background when old municipality borders are off. With the single-colour option, every drawn layer must come out in the coast colour. Switching off municipality or prefecture borders must clear the inner rows to background.